On the select screen, the drop-down lists' arrow bay can be drawn into the area where the chosen entry's text sits. The longest entry, "Custom order", can collide with the arrow and the bay's dividing line. Each drop list's text area should be clear of that art, with the arrow drawn only in the right margin. This check belongs in the screen test so the layout cannot drift back.

The SelectMapWorldMapAndOutpost test already checks that the sort list's box gets drawn, by counting pixels inside its rect. Nothing checks where the arrow lands compared with the text. I want to go through every visible frame of kind "CtlDropList". For each one I count Bronze pixels in two places. The first is the client rect, where the text lives, and it should have none. The second is the strip from client.right to rect.right - 3, which is the margin, and it should have more than 20. The 3-pixel trim probably keeps the border out of the count. SCOPED_TRACE with TryLayout::Describe(f) tells me which list failed.

The box's art can show up a little late, so a one-shot capture would be flaky. I poll with vt.WaitFor until both conditions hold. That wait is bounded, so a real fault still fails. After it I take a named Picture ("select-lists") and assert on that shot, so a failure leaves an image to look at. If the drop list's layout still puts the bay inside the client area, I probably need to fix the control's client rect or where it draws the arrow. That still needs a look.